The parameterised input-check cases in this test file are hard to read and easy to get wrong. Each row gives the expected refusal (which field is rejected, if any) after the four positional input strings, so a reader has to count through the beacon, DTIM, user-limit and ack values to find what the row expects. I want each row's expected outcome to appear next to its name, band and mode, with every case and every value unchanged. That makes the table easier to review and extend without slips, and no behaviour being tested should change.

Right now `InputCase` lists `name`, `band`, `mode`, `userLimitWritten`, then the four input strings `beacon`, `dtim`, `userLimit` and `ack`, then `field`, and last `message`. Every entry in `kInputs` follows that order, so `InputField::Beacon`, `InputField::None` and the others sit deep in each row, after a run of short numeric strings like "100", "1", "0", "64". The expected refusal is the most important thing in a row, and it is the hardest to find. Two rows, "UserLimitNotWrittenNotChecked" and "AckEmptyOn5CountsAsZero", already wrap, and the wrap falls just after `field`, which separates it further from the case name.

I will move `field` up to sit directly after `mode` and give it a short comment saying it is the refusal expected. The input strings then run together without a break, and `message` stays last so the expected text still ends the row. Another option is to leave the struct alone and add comments to each row, or to use designated initialisers. Per-row comments would be noise across twenty entries. Designated initialisers would depend on the language standard the project builds with, which I would still need to check. Reordering the aggregate gives the clarity with no new syntax. The same kind of tidy is happening in `RateCase` elsewhere, where `rateFree` moves after `shortGI` so the two booleans sit together, so this follows that pattern.

Because `kInputs` uses positional aggregate initialisation, every row has to be rewritten in the new order, with no value dropped or swapped. The risk is sliding a value into the wrong slot. `InputField` is a scoped enum, so a misplaced enumerator should not convert quietly to a `bool` or a `const char *`, and the compiler should catch that kind of error. The `bool` next to the strings is weaker protection. A string literal put where `userLimitWritten` belongs might convert to `bool` rather than fail, depending on the standard in use, so I will check each `true` and `false` by hand. The two client rows use `false` for `userLimitWritten` and empty strings for the unused beacon, DTIM and user-limit inputs, and those must stay exactly as they are. The same goes for the `kWds` row that has `false` with an empty user limit.

The test body probably reads the members by name, such as `GetParam().field` and `GetParam().message`, so it should not need edits. I still need to check every use of `InputCase` to be sure nothing builds one positionally outside `kInputs`. The test names generated from `name` stay the same, since `name` is still the first member.

The meaning of each case must not change. The same twenty rows keep the same bands (`k24` or `k5`), modes (`kAp`, `kWds`, `kClient`), inputs and messages (`kBeaconText`, `kDtimText`, `kLimitText`, `kAck24Text`, `kAck5Text`, or `nullptr`). For example, "Ack60On5" still expects `InputField::None` with a null message, and "ClientAck" still expects `InputField::AckTimeout` with `kAck24Text` for the ack value "63".

No new test is needed, because this is a restructuring of test data. The check is that the suite builds and every `PerformanceRulesInputCheck` case passes exactly as before. If any case's result changes, a value has moved, and I will compare that row against its old form field by field.